Many test files each define their own copy of the MiB size constant and an error_of helper that catches a thrown exception and returns its message. The copies differ in which exception type they catch and in their fallback text. The test suite should have one shared version of each, so the copies cannot drift apart and new tests can reuse them.

This SMB test file defines its own constexpr int64_t MiB and a local error_of template. That template runs the callable, catches std::exception, returns what(), and otherwise returns "(no error)". Other tests carry near-identical copies. One catches a caller-chosen E. Another hardcodes SourceError and returns "(no SourceError)". I am moving both into a shared support header under vidloom::testing. There, error_of takes E as a template parameter that defaults to std::exception, so callers that relied on the std::exception catch keep the same behaviour. Here I include that header and pull in MiB and error_of with using-declarations.

The fallback text becomes "(no error of the expected type)". That only matters if an assertion compares against the old "(no error)" string. That seems unlikely, since it is the failure text, but I should grep for it. The factory tests need explicit error_of<SourceError> calls, so their catch type stays the same.